The period means of the averaging code can end up outside the range of the values they count, or not finite at all. A negative flow, a flow too small to carry weight, or a flow or value large enough to overflow the running sums can each bend or break the hour and day means. A restored file whose weight sum is negative is also taken as good. Every published mean should stay finite and within the range of its counted samples. Weights that cannot be used should weigh nothing, and the cycle should say so. Restored negative weight sums should be refused.

As I read it, each cycle adds the value to a plain sum and a count, and adds value times flow to a weighted sum along with the flow to a weight sum. The period mean is then the weighted mean while there is weight, and the plain mean otherwise. Non-finite values and flows are already skipped, but finite ones that misbehave probably go straight through. A flow of -999 next to 1000 would make the weighted mean of 2 and 12 land far outside both values. A subnormal flow like 5e-324 makes value times flow underflow while the weight stays nonzero, so the mean collapses toward zero. Two flows of 1.7e308 overflow the weighted sum or the weight sum to infinity. Two values of 1.7e308 overflow the plain sum. The restore path seems to accept a negative weight sum because the existing case "dew points below zero, negative flow" expects it back unchanged.

I want one rule: a published mean is finite and lies within the range of what it counted. For weights, the cleanest choice is that a flow which is negative, too small to weigh, or would overflow either weighted sum weighs nothing for that cycle, and the cycle's unweightedAverage flag is set. The value itself still counts in the plain sum. Clamping the flow or rescaling the sums would leave the mean correct in some cases and not others. Skipping the weight is simple to reason about and matches how a missing flow is already treated. For a value that would overflow the plain sum, I will not count it at all, the same as a value that is no number. That keeps the plain and weighted sums describing the same samples. The check has to run before adding, because once a sum is infinite it is too late.

Some edge cases need exact expectations. With 2.0 at flow 1000 and 12.0 at flow -999, the mean stays 2.0. A lone subnormal flow gives the plain mean 0.3. A subnormal beside a flow of 1 still gives 0.3, because only the normal weight counts. With 1.7e308 twice and then -1.7e308, the second value is dropped, so the mean is 0. Two negative huge values keep the mean at -1.7e308. Two huge flows with values 2 and 4 both fall back to unweighted, giving 3. With 0.5 at a huge flow twice, only the second weight overflows the weight sum, and the mean stays 0.5. In all of these, the hour mean and the day mean must agree.

On restore, a negative weight sum can no longer come out of normal running, so it should mark the period bad and empty it. Negative value sums stay legal, since dew points below zero are real. I will split the old case into a legal one with a positive weight sum and a refused one with a negative weight sum.

The test should drive the samples through a fresh host, check the unweighted flag on each cycle, and then check that both means are finite and within a tight relative tolerance of the expected value.